Checking against a hash database loads the whole file into memory and collects every entry before anything happens, so a database for a very large tree needs a lot of memory. Verification should instead read the database as it goes, keeping memory small whatever its size. It should also tell apart entries for files that could not be read while recording, malformed entries, and a recording that was interrupted, so that an incomplete database is reported rather than quietly checked as if it were whole.

Today the database reader reads the whole file into a string with ReadWholeFile, wraps that in a memory stream via SHCreateMemStream, and walks it with XmlLite. It fills a RecordedDatabase with a vector of RecordedFile entries plus a vector of bad-entry lines and an error string. Memory therefore grows with both the raw file and the parsed list. It has no notion of an entry the recorder could not read, or of a recording that stopped partway.

I want a pull reader, DatabaseReader, owning its state behind a pimpl: construct it with a path, call Next repeatedly, and read Error afterwards. Each DatabaseItem carries a kind (File, Unread, Bad, Interrupted), the name, the hex hashes, an error code and a line number. I could have kept a vector and passed it a callback, but a pull interface lets the checker feed items straight into its pipeline, and the callers change anyway. The verifier becomes a Checker that counts verdicts and faults. XmlLite under Wine can close a cut-off file's open elements on its own. So I also check that the root end tag really ends the file, by seeking to the tail and comparing case-insensitively. I also load xmllite.dll from System32 only.

Edge cases are an empty file, one that is not XML, XML with a different root, a root with no entries, a truncated file and bad entries mid-stream. Tests should pin each Kind, the line numbers, Error staying empty on a good file, Next returning false after a failure, and the truncated-file detection.